The mail benchmark compares our POP3 and SMTP clients with Python's poplib and smtplib on the same local servers, but only over plain connections. Now that the clients can talk TLS, we have no numbers for the encrypted paths, and encryption is where bulk transfer cost is likely to move. Please add TLS cases alongside the plain ones: a 50 MB RETR over implicit TLS, and sending the 30 MB message through the submission port with STARTTLS and sign-in. Python should do the same work, trusting the same test certificates, so the ratios stay fair.

Today the benchmark starts the local mail servers and runs a series of Compare calls. PopRun logs in as a given user and either retrieves or runs TOP. SmtpRun sends a prepared message. Each call is timed against a Python helper that gets a mode word, a port and its arguments. Every connection is plain TCP to 127.0.0.1 on PopPort or SmtpPort, so the TLS work that now exists in the clients is never measured.

Rather than write separate TLS runners, I will give PopRun and SmtpRun a trailing Tls flag that defaults to false. The existing calls stay as they are, and the setup code is shared. For POP the flag calls SetSecurity with the POPS port, TSecurity::Tls and the name "mail.example.test". That is TLS from the first byte, after which the POP dialogue is the same as without TLS. For SMTP the flag points SetSecurity at the submission port with TSecurity::StartTls and turns on SignIn as dave with "davepw". Submission probably expects authentication, and the upgrade followed by the sign-in is the path real users take. The address, domain and sender stay as they are. I am assuming the port passed inside the security settings is the one the clients actually connect to. That needs a check, because Port is still set to the plain port.

Certificates are the main edge case. The test servers present a certificate from a private CA, so both sides have to trust it, or the handshake fails and the timing means nothing. For our side I will load the CA file from S.Certificates().CaFile into TClientSocket::ExtraCaCertificates once, in main, before any run. For Python I will pass the same file path as the last argument, so both clients verify against the same CA. The host name given to SetSecurity has to match the name in the server certificate. I believe "mail.example.test" is that name, but it is worth confirming.

The Python helper has to learn two new modes. "retr-tls" takes the POPS port, the user and the CA file. "smtp-starttls" takes the submission port, the message file and the CA file. It should do the same work as our side: implicit TLS for the retrieve, and STARTTLS followed by login for the send. It should also use dave's credentials, otherwise the comparison is lopsided. I still need to look at that script and extend it.

The new labels are longer than the old ones. "sending 30 MB, STARTTLS and sign-in" is 35 characters and would break the 34-wide column, so I will widen the field in Report to 36 to keep the columns aligned. The new rows go right after their plain counterparts, so the plain and TLS figures for the same transfer sit next to each other. The MB figure for each is the same as for the plain row, so the MB/s numbers compare directly. The summary comment at the top of the file should also say "plain and over TLS".

This is a benchmark rather than a test, but it should still pin down a few things. The TLS rows must run over the encrypted ports and never fall back to plain text. A failed handshake or refused sign-in should not be reported as a fast time. And Python's numbers must come from the same encrypted paths. Checking once that the TLS rows are clearly slower than the plain rows is a reasonable sanity check that encryption is really in play.